Shredding a long list is slower than it should be. Each method's list is cut into small shares, and every launch of the `tolx` helper ends with a file system sync, so a large list pays for that sync many times over. A run spread over several launches should also end with a single honest outcome: the completion notice only when every launch destroyed everything it was given. Items whose names are not valid UTF-8, or that contain a line feed or backslash, must be shredded, counted and shown like any other item.

Today `ShredRuns` splits each method's argument list into chunks of `kChunkSize`, which is 4000, and starts the helper once per chunk. The runners carry a `RunChunk` with `isFirst` and `isLast`, and `completeSuccess` and `completeFailure` take an `anotherChunkFollows` flag. Each chunk finishes on its own, and the run's outcome is put together from those separate per-chunk endings. `readMessage` works on one listId and a shared counter object per chunk, and it decodes each message with a stateless UTF-8 decoder, giving up on the message when decoding fails.

A small chunk size only makes sense if paths travel on the command line, where the argument list has a length limit. If the helper instead reads its paths from standard input as NUL-terminated records, which it does when given `-z`, then nothing on the command line limits a share. What still limits it is the size snapshot kept per launch. At that point the cost that matters is the sync the helper runs at the end of every launch, so I am raising `kChunkSize` to 100000. I am also making the chunk size a constructor argument with that value as the default, so tests can force a run across several launches without creating a hundred thousand files. NUL is the one byte no path can contain, so each path's native bytes followed by a NUL form an unambiguous record.

I am replacing the per-chunk flags with one `Run` object per method per press. It holds the listId, isTrash, the method's flag, its paths, and the records a failed run prunes its lists by, and it keeps track of how the launches have gone so far. Each `Chunk` is one slice of that run. `endChunk` folds a launch's counters into the run, and `completeRun` speaks once for the whole run, with the success notice only if every launch destroyed all it was given. I prefer this to keeping `anotherChunkFollows`. With that flag, the last chunk has no memory of earlier ones, so an early failure followed by a clean final chunk could probably still end in a success notice. The public runners lose their `RunChunk` parameter and now describe a single helper run with the flag followed by its paths.

The output side needs matching care. If I stop decoding messages as UTF-8, a name such as "caf\xe9" is no longer dropped. The prefix `kRemoving` should then be matched as bytes ("removing " including the space), and the path after it taken as native bytes and decoded through `decodeNativePath`. The helper writes each backslash doubled and each line feed as a backslash followed by `n`, so that one path is one line. I need to undo exactly those two escapes and leave any other backslash untouched, including one at the very end of a line. The helper has to produce that escaping, and that still needs a look on its side. `showCurrentItem` now takes the decoded path instead of raw text.

Splitting records by method becomes a single pass that keeps only records whose item exists now, in record order and in `kListIds` order. Callers of the old `runChunks` signature and of `beginChunk`-style busy markers in tests probably need updating. The NativePath include moves into sorted order, and the `QStringDecoder` include goes away.

Tests should pin down several things. A trash item with a non-UTF-8 name reaches the helper and leaves the trash empty, with the arguments checked after the name is decoded. Paths containing a line feed or backslash are counted and shown correctly. With a small chunk size, a list spans several launches and yields exactly one completion notice, and no notice at all when any one launch fails.